Decapsulation has to choose between the candidate shared key and the implicit-rejection key without branching on whether the re-encrypted ciphertext matches the one received. Today that choice is made by arithmetic masking alone. An optimising compiler can prove the mask is either all zeros or all ones and turn the selection back into a branch. I want the selection to stay branch-free at any optimisation level. I also want the constant-time helpers that ML-DSA signing now uses to be shared with this code instead of keeping local copies.

In decaps_internal I OR together the bytewise XOR of the received ciphertext and the re-encryption into difference. Each XOR is a byte, so difference never exceeds 0xff. (difference + 0xff) >> 8 is 1 exactly when difference is nonzero. Negating it and narrowing to uint8_t gives use_rejection as 0x00 or 0xff, and each key byte is candidate ^ (use_rejection & (candidate ^ rejection)). The arithmetic is correct. The trouble is that the compiler can see every step, can infer the mask takes only two values, and is free to emit a conditional jump for the selection loop.

The fix is to pass the computed mask through an optimisation barrier before it is used, so the compiler cannot reason about its value. The value stays the same, so the selection still gives the same result in both cases. The signing code is starting to pull detail:: helpers from constant_time.h, so I include that header here too. I prefer this to making the mask volatile: volatile forces memory traffic and only tells the compiler a value may change. I also prefer it to inline assembly local to this file. Both would duplicate the shared helper.

compress and decompress should no longer be defined locally in this file. compress divides by kQ, which matters for constant-time arithmetic, and they probably belong with the shared helpers. I still need to confirm that compress_encode and any other callers pick them up from the header with identical rounding. For tests, decapsulating a valid ciphertext must return the candidate key. Flipping any single ciphertext byte, including the first and the last, must return the rejection key. Compress and decompress should round-trip unchanged for every d in use.